A seat can stall right after removing a student's marks file while its lock goes stale and another seat takes the lock over and registers the student again. When the stalled seat resumes, it must write nothing more. Separately, a computer whose cached view still shows no file at that name must be refused, with a message containing "no ve el archivo", rather than making the file anew over the other seat's marks. The file should stay as the new holder left it, and later appends from a computer that sees it should work. Without this, freshly entered marks can be silently lost.

The worker operations (remove, replace, append) act on a marks file under a lock that another seat may take over once it is older than the stale time. A removal goes through several steps: take the lock, move the file aside after the checks, make the aside folder, move the file, then make the removal. The existing tests already cover a file that stands at the name when a deletion's file would go back. The case not yet pinned down is a remover stopped just after its removal is made. Another seat then runs replace under a takeover and writes "1"/"9", and the first seat resumes. There is also a later client that still sees no file. I need to check whether the resumed remover touches anything, and whether a replace from a computer that does not see the file is refused or just creates it.

What I want is this. The stalled seat's removal counts as done, because it was made while the lock was still its own, so it exits 0 and leaves the new holder's file alone. A replace from a seat that cannot see the file must not count that as "no student yet". It probably has to compare its view with what the shared state records about the name, exit 1 with "no ve el archivo", and write nothing. Refusing is better than recreating the file, because recreating it would overwrite marks another seat has just written. Once the file is visible again, an append has to go through normally.

The test pauses the remover at step 5 with a stale time of 1000 ms and waits until it is stopped. It runs the other seat's replace, then resumes the remover and lets it finish. It hides the file by renaming it, runs replace with a 600000 ms stale time, and checks that nothing appears at the name. It then restores the file and appends "2"/"7". It pins down the final content, all four exit codes, and the refusal message.